Received mail text is cut into a new line at a lone CR, even where the server never sent CR LF. So a mail body holding a CR just before "." CR LF can look as if the mail ends early, and stored text is not what the server sent. Only CR LF should end a line. A lone CR should stay as a byte of its line.

Right now TakeUnframedLines searches for each CR with memchr, starting at `begin`. When the CR is not followed by LF, it breaks out and hands the rest to ReadLine, because the framing used to count a lone CR as a line end whenever a later CR LF followed. The framing now ends lines only at CR LF, so this fast path has to match it. Stopping at a lone CR would still be correct, since ReadLine would frame it the same way, but it would push ordinary text out of the run for no reason. So I add a separate search position, `from`. It moves past a lone CR, while `begin` stays at the start of the line. A CR that is the last byte still breaks, because it may yet begin a pair. After a pair is taken, `from` moves up to the new `begin`. The filter then sees the whole line, including any lone CRs inside it. NUL handling and the `maxBytes` handling are not affected.

The header comment that lists the lone-CR cut as a reason to stop also needs updating. Tests should check three things: that "ab\rcd\r\n" is stored as one line, that "x\r\r\n" stays as written, and that "\r.\r\n" in a body does not end the mail while the retrieval still completes.